The overview tests cannot yet check that a JPEG's cell uses the thumbnail the camera stored in its EXIF data. The shared test helpers can write plain pictures, but not a JPEG that carries an EXIF thumbnail and an orientation. Tests need such files to show that the stored thumbnail is used when it is big enough.

The test helper header has writeFile, writePicture and the byte-path helpers. None of them makes a JPEG with an APP1 EXIF segment. The decoder side is getting exifThumbnail. It reads the segments up to the first frame, looks for "Exif\0\0" followed by a TIFF header with byte order II or MM and the magic 42, and walks its directories. A test for jpegsShowTheirExifThumbnailWhenItIsBigEnough therefore needs input that is built the way cameras store it. Saving a file through QImage will not add that segment.

I am adding withExifThumbnail. It takes the JPEG bytes and inserts an EXIF segment right after the SOI marker. The segment carries the orientation (1-8) and, when the thumbnail bytes are not empty, that JPEG as the EXIF thumbnail. The orientation-only form lets a test cover orientation without any thumbnail. Returning bytes rather than writing a file keeps it composable with writeBytes. The segment length must fit in 16 bits, so test thumbnails have to stay small. Tests should pin down three things: a thumbnail that is big enough is used, one that is too small or has the wrong shape is ignored, and the orientation turns the stored thumbnail correctly.